The benchmark option (-b) does nothing at present. The -Rl listing exit has an empty benchmark-report hook, nothing times the run, and a normal run ends without a benchmark report. Users who ask for -b expect the tool to time the work from file collection on and report it when the run ends, both for a normal run and for the -Rl listing. The end of a normal run also needs to carry the project-level reports, the inheritance tree and the closing notice of files processed, so that a timed run reports everything in one consistent order.

Right now RunSequence writes the mode title, collects and processes the files, and then calls ReportInheritanceTree and a local WriteProjectReports. That function loads the project totals, writes the CSV totals when csv_detail is set, writes the banner, and adds the file summary and keyword metrics under summary and verbose. WriteListingBenchmarkReport is an empty stub that says it waits for a benchmark. No timer exists anywhere, so -b cannot produce anything.

I'm putting the timing into a report/benchmark module. The report stream gets a ProcessTimer with start, stop and elapsed, counted at 1,000 ticks per second. StartBenchmarkTimer is called after the mode title, and BuildFileSet calls it again when collection begins, so the measured span covers collection, processing and the reports. I should check whether a second start simply resets the start mark. If it does, the later call in BuildFileSet wins, and I'm fine with that. The -Rl exit's WriteListingBenchmarkReport hook now calls WriteBenchmarkReport, so listing-only runs also report their timing.

Instead of adding a benchmark call next to the inheritance tree and the project reports in this file, I'm moving the whole end-of-run sequence into report/project_reports as WriteEndOfRunReports. One function then owns the order of tree, totals, banner, summary, keywords and probably the benchmark. This file stops including the inheritance-tree header. After the stream is closed, AnnounceFilesProcessed gives the closing notice. It runs after CloseReportStream, so it probably goes to the console and not to an -O file. I need to confirm that.

FileEntry gains an analysed flag, which StoreEntryMetrics sets. With it, the project reports can tell entries that were actually measured from collected entries still holding zeroed metrics, for example files that failed to open. Tests should check that -b prints a benchmark report both on a normal run and on -Rl, and that without -b no timer starts and the output is unchanged. They should also check that the project totals count only analysed entries, and that the inheritance tree still appears once per run with -i.